The downloader tests are timing-dependent and miss some behaviour they should check. Several tests guess with fixed sleeps, and a helper test peer (python or nginx) on a busy two-core machine can take longer to start than the tests allow. A worker that hangs during shutdown hangs the whole test binary instead of failing one test. The tests also cannot hold a block "loading" from outside to force the busy-queue race, and they never check that progress reports only move forward. I want shared test support that makes these cases deterministic, bounded and checkable from both the fault-server and nginx suites.

The shared header currently offers a recording sink, loader handles, data files and a whole-download helper. The sink's OnProgress keeps only the latest total and done values, so a test can see where progress ended but not whether it ever went backwards. ArrivedBlocks, which turns the fault server's request log into block numbers, lives privately in the nginx test file and divides by that file's BS. The stall test waits a fixed 300ms and hopes the workers have reached their stalled blocks. Peers start with whatever default ready bound Peer has, which may be too short under load.

I want all of this in one shared place. I will record every done figure in order and return the list through a DoneReports accessor, so the exact-file test can check that the list is sorted. I will move ArrivedBlocks here and compute with DNLOAD_BLOCK_SIZE, since BS probably belongs to the nginx file only. I will also give it an optional path filter. The fault server is shared across the whole suite, so its log holds requests from earlier tests, and a test has to ask only about its own path, such as the stall file. I will add a generous kPeerReady of 60s and have the call sites pass it to Peer, because an interpreter's start alone can take seconds on two busy cores.

For waiting I will add a PollUntil that checks a condition every 10ms up to a bound, 30s by default. It replaces guesses like the 300ms sleep: the stall test can wait until a block GET has actually arrived before it times Uninit. I will then compare Uninit against the receive time-out, which is what "did not wait for the stalled server" really means, rather than against an arbitrary 3s.

A possible Uninit hang needs a different shape. ReturnsWithin runs the call on its own thread and waits on an event for up to the bound. The event is held in a shared_ptr so a detached thread can still set it after the helper has returned. On timeout it detaches the thread and returns false. The caller must then keep everything the call uses alive, which is why the new test releases the loader pointer rather than destroying it under a running Uninit. That leaks on failure, but a failing test beats a frozen run.

To force every worker to find its queue busy, a test must hold block 0 as loading itself. PickNextBlock and ReleaseLoadingBlock are internal to CHttpFileDnloaderMT, and I would rather not make them public. I will use a small access struct at global scope that the downloader names as a friend; that friend declaration still has to be added in the downloader's header. Pick passes a throwaway wake event and reports success only when the answer is PickAnswer::Picked. Release is there so a test can free the block again. The struct casts the IFileDnLoader down to the concrete class, which holds because CreateHttpFileDnloader builds that type.

The tests then need to pin down several things. Uninit returns even when a stop lands between a worker's look at its run state and the reset of its wake event. Progress never moves backwards. The stall test measures against the real receive time-out, only after a block GET for its own file has been seen.